The field tests for the path box spend two tests on one story: a missing directory seen at refresh, then leaving the field and creating directories with the button. Each starts its own session. They should become one test that follows that story from start to finish, with the same checks.

Today the first test starts a `fake::Session` with a bitmap on the clipboard and `C:\Gone` as the current directory. After start it checks the panel-coloured path, the visible `AddDirBtn` and the "Path not found" tooltip. The second test builds a fresh `fake::Started` with text, focuses `Path`, types `C:\New\Sub` and goes on to the separator and the button. Both tests work on the same field, so I will join them into one test. The second half will run on the first half's session, and a short comment will carry what the two old names said.

The catch is that the second half now runs with a bitmap rather than text, and from a start whose directory is missing. The focus check expects a white back colour. The typed path is absolute, so the old current directory probably does not affect it, but I still need to confirm that. I also need to check that nothing later depends on the text format. Every original assertion must stay in the test.